The code is wrapped to a narrow width that no longer matches the project's formatting. The TimingView constructor, the caption test in setProgress and the peak-memory printouts in this timing tool are broken across lines. The same thing happens throughout the tests. Anyone who runs the formatter gets unrelated line-wrapping changes mixed into real work. The source should match a wider column limit so that formatting passes leave it alone and reviews show only real edits.

In this file, TimingView's constructor puts its initializer list on a second line. The condition in setProgress is split after the &&. The two printf calls for "peak memory" and "largest child" spread their arguments over continuation lines. All of these but the "peak memory" printf would fit on a single line under a wider limit. The reason for the wrapping is the column width the formatter was set to, not anything in the logic. Other files in the tree, such as the FreeTds tests, the full-run fixture and the tsql helper, have the same narrow wrapping. They need the same reflow in the same pass so the whole project agrees on one width.

I reflow each statement the way the wider setting would, rather than hand-joining selected lines. A hand-picked subset would be undone by the next formatter run. Where a statement still exceeds the limit, the "peak memory" printf wraps again at a different point, with baseline / 1024.0 on the continuation line. That is acceptable because it is what the formatter produces. The tokens, the format strings, the printed text and the order of output must stay exactly the same. The timing marks, the percentages and the exit code based on ConversionRun::Outcome::Finished must not change.

No behaviour changes, so this needs no new test. The check is that the project builds, the existing suites pass unchanged, and a second formatter run over the tree produces no further edits.